The golden-render test checks every patch against its reference render only under whatever SIMD path the machine happens to pick. Voice filtering now runs through a shared bank that can use wider vector code, so a bug on the baseline or the widest target could go unseen. The test should check every patch on both, and a failure should say which target it came from.

Today EveryPatchMatchesItsReferenceRender loops over goldenPatches(). For each patch it reads the golden file, asserts it is not empty, and calls compareWithGolden against renderGoldenPatch. The engine now splits each voice into beginSample and finishSample, with the ladder state living in a VoiceFilterBank. That bank probably dispatches to different SIMD widths, so one run covers only one code path. The baseline and the widest vector path must both stay within the same tolerances against the same goldens. Otherwise the reference renders lose their meaning as a guard.

I'll wrap the existing loop in the helper from support/SimdTargets.h, forBaselineAndWidestSimdTarget, rather than copy the test per target. The lambda gets the target name, and I add SCOPED_TRACE with it so every failure names its target. I rename the test to say what it covers. The patch-count assertion stays outside, since it doesn't depend on the target. The ASSERT_FALSE for a missing render sits inside the lambda, so it now only leaves that call. I still need to check how the helper treats that early exit, and how it restores the default target afterward so later tests aren't affected. On a machine whose widest target is the baseline, the two runs are probably the same; that is acceptable.